The test helper that seeds a temporary Wine prefix with registry keys and values no longer fits the hive code. Hives are moving from a tree of key objects that callers walk and edit by pointer to a structure indexed over the file's bytes, where every key and value change goes through the hive. The helper still reaches into key objects and must be brought in line. Its behaviour has to stay exactly as it is, because the registry store tests build all their fixtures through it.

Right now `KeyOf` picks a root key object for the HKEY: the user hive for HKEY_CURRENT_USER, the system hive for HKEY_CLASSES_ROOT under "Software\\Classes\\", and for HKEY_USERS the default hive when the path starts with ".Default" (the first nine characters are dropped) or the user hive otherwise (everything up to the first backslash is dropped). It then walks the path one component at a time with `HiveKey::AddSubkey`, stamps `modified = FileTimeNow()` on any key it creates, and returns a raw `HiveKey*`. `Value` calls `SetValue` on that pointer. Once the hive no longer hands out key objects, neither step compiles.

I plan to keep the root selection and path handling exactly as they are, but choose a `wine::Hive*` instead of a root key. I walk from `wine::kRootKey` using `hive->AddSubkey(k, component)` and return the pair of hive and `KeyId`, since a key id means nothing without its hive. `Value` unpacks the pair and calls `hive->SetValue(k, name, type, data)`. Empty components, from doubled or trailing backslashes, are still skipped by the `end > start` check. I am dropping the explicit creation timestamp on the assumption that `Hive::AddSubkey` now handles it, but I still need to confirm that in the hive code. If it doesn't, newly made keys could serialize with a zero time. I also need to check whether `SetValue` accepts the data by value or by reference, because passing it along without a move is only fine if it doesn't force a needless copy. The header's declaration changes to the pair and needs `<utility>`.

No new test is needed. The existing registry store tests, which build prefixes through `String`, `Value`, and `Key` and read them back through a fresh `WinePlatform`, already cover the same values landing under the same keys in the same hive.